The SQL for a catalogue's exact file-name bytes and for noting a host's code page is now spelled per database in more than one place. ExactNames also still creates its own tables, apart from the versioned, lock-guarded Postgres schema setup. Each statement should be spelled once per database kind, so SQLite and Postgres cannot drift apart.

ExactNames currently offers three things. The first is a SQLite-only sqlBytes() that casts the Name/ext file name to BLOB. The second is an overload that uses SqlDialect::pick to choose between that string and a separate Postgres string built on convert_to. The third is schema(), which returns its own CREATE TABLE statements for ExactName and HostCodePage. note() and recode() also hold hand-written SQLite/Postgres pairs for the upsert and the IS NOT / IS DISTINCT FROM test. Each pair duplicates the file-name CASE expression or the whole statement, and it is easy to fix one side and miss the other.

I'll keep only the db-taking sqlBytes. It builds the file-name CASE once and lets SqlDialect::utf8Bytes wrap it. recode will use SqlDialect::isNot, and the HostCodePage upsert moves into a public noteSql(db) built by SqlDialect::insertOrReplace, so a batch writer can prepare the same statement. I'm dropping schema() because table creation now goes through the shared schema code. Its callers probably still need a look, as do any callers of the no-argument sqlBytes. Tests should pin down three things on both backends. Rows without an ExactName row should yield the same bytes as EntryName::fileName(), including an empty, NULL or '<DIR>' ext. Noting a host twice should replace its code page. recode should leave unchanged rows untouched.